The simulated USB fingerprint module can stall a control request, split replies or vanish, but it cannot lose a bulk write. So the driver's path for a write that never completes cannot be exercised: time out, claim the interface again, and send the request once more. I want a configurable fault that makes the next N bulk OUT transfers never complete, so the host times out and discards them. Ordinary reads must keep working around such a stuck write. Without it, the driver's retry-once-then-give-up behaviour on lost writes has no test.

Today `submit` sorts transfers three ways. Control transfers are queued and stalled at once with -EPIPE. IN transfers wait in `m_pendingReads` until `serveReads` has reply chunks for them. OUT transfers are appended to `m_outStream`, completed immediately with their full length, and then `takeRequests` and `serveReads` run. Every URB passes through `m_pendingReads` before `finish` moves it to `m_done`. In practice, though, only IN transfers ever stay in that list. That is why `serveReads` can simply take the front element and treat it as a read.

A lost write breaks that assumption. To model a write lost on the wire, the OUT URB has to stay pending, unanswered, until the host discards it. Its bytes must not reach `m_outStream` and it must not trigger `takeRequests`, so the module never sees the request. The existing discard ioctl handler already searches the pending list by `client_addr` and finishes the match with -ENOENT. `vanishLocked` finishes everything pending with -ENODEV, and the destructor drops whatever is left. Keeping the stuck write in the same list therefore gets correct discard, vanish and teardown behaviour for free. A separate list would mean touching each of those places.

The cost is that the list now mixes directions, so I'm renaming it to `m_pending`, with a header comment saying it holds submitted transfers not yet answered, oldest first. `serveReads` can no longer take the front element. It has to find the oldest pending URB whose endpoint has the 0x80 bit set, and return when there is none. Otherwise a reply chunk could be copied into a stuck write's buffer.

The fault check goes after the IN branch, so control and IN transfers are unaffected, and before the buffer is copied. It reads the new `dropWrite` count through `m_module->update` with `SimTakeFault`, which probably decrements the count and reports whether it fired. If there is no module, writes go through as before. The config parser needs a matching key, `fault.drop_write`, counted like the other faults, plus a line in the documented key list. The `SimFaults` struct needs the field, defaulting to 0.

The test should pin down both sides of the driver's retry policy. With one dropped write, an exchange with a 150 ms timeout still succeeds with a 56-byte reply, and the module's history shows exactly one request, because the dropped bytes never reached it. With two dropped writes, the exchange returns `DEVIO_ERR_TIMEOUT` after at least 290 ms, which reflects two timeouts, and history stays at one, so no read or extra request follows. The re-claim between attempts is probably answered by libusb itself, since the interface is still claimed. The test comment should say so, so that nobody expects the simulator to see it.